The HTML and RTF export commands keep their "last folder chosen this run" in free-standing global accessors. They also reach the workbench through a global, and they bail out silently when there is no workbench. This per-run memory is the only dialog state that does not live with the rest of the editing subsystem's file dialog memory. Tests and state checks have to poke the globals separately, and a fresh subsystem does not reset that state along with everything else. The export folders should be held and reset together with the rest of the editing state. The export and print handlers should act on the subsystem they are given.

Today exportActiveScript takes only an ExportKind. It looks up nv::workbench() repeatedly and returns early if it is null. Its runFolder field is a function pointer to LastHtmlExportFolder or LastRtfExportFolder, which return mutable QString references. The header comment already says these live "in the running program's file dialog memory". The stale-state check in the other test compares dialogs.htmlExportFolder against nv::LastHtmlExportFolder(), so the memory struct apparently has htmlExportFolder and rtfExportFolder members already. The globals are just a second route to reach them.

I'll make runFolder a pointer-to-member of FileDialogMemory and pass an EditingSubsystem& into exportActiveScript. The workbench then comes from editing.workbench(), and the folder is bound once as a reference into editing.dialogs. I could have kept the accessors and had them forward to the subsystem, but that keeps the hidden global lookup alive. Passing the subsystem makes the dependency explicit and matches how other state is already reached through editing->search, editing->engine and so on. HTMLDocument1Click and RichTextFormat1Click take the subsystem. Print1Click only needs a Workbench&. installExportCommands takes the subsystem so its bindings can capture it. The null-workbench guard disappears because a reference is always valid. Callers must now supply a live subsystem, which the subsystem's construction does when it installs the commands.

The folder logic itself is unchanged. A non-empty run folder wins. Otherwise the stored folder is used unless it is empty or "-". The run folder is set from the chosen path only after a non-empty choice, so cancelling leaves it as it was. The unwritable-target case still records the folder before the write fails.

In this test file I replace every nv::LastHtmlExportFolder() and nv::LastRtfExportFolder() with editing().dialogs.htmlExportFolder and rtfExportFolder through filetest::editing. The no-script test calls the handlers with editing() and *MF_Start. It still expects error codes 1294, 1296 and 1151 in order. The folder test should keep pinning four things: the stored folder is used first, the run folder takes over after a successful export, a cancel keeps that folder, and "-" falls back to the files folder. The stale-state check in the other suite reads d.htmlExportFolder directly, so leftover export folders still get caught.